The What-If dialog clips text at the small font. The longest left-column caption, "Use Saturated Steam Line For P,T", does not fit its column. A pCO2 shown to eight decimals overflows its middle-column field. The graph name fields on the right cut off mineral names with their formulas. The read-only name fields are also lower than the buttons beside them, so a name's brackets touch the frame. Every caption and value in this dialog should show whole and stand clear of the frame at the small font, so nothing a user reads is cut.

The layout is built from three column widths: kLeftWidth 196, kMiddleWidth 128 and kRightWidth 150. The group boxes and the graph fields are sized from these. At the small font they are too narrow for the longest content of each column. That content is the saturated-steam checkbox caption on the left, an eight-decimal pCO2 in the middle, and mineral names with formulas in the graph edits on the right. I am widening them to 206, 142 and 180, and I am writing a comment that names what each width is chosen to hold, so the next change knows what it must still fit.

Widening the columns changes the inner layouts too. In AddRanges the Low, High and Evaluation fields are kField wide, 40 today, which is too tight for the values. I am raising kField to 46. The Evaluation heading's width of kField + 6 was only there to fit the word, so it becomes plain kField. The wider field now holds it, and the three headings stay in step with the fields below them. In AddWellLog the "Pressures" label is 56 wide and its unit label sits 50 to its right, so the two overlap. I am narrowing the label to 45 and moving the unit to right + 47, which keeps them apart inside half the left column.

The graph edits are read-only and show a name next to a 12-high button, while TemplateBuilder::Edit always makes them 11 high. I am giving Edit an optional height that defaults to 11, so every other field keeps its size, and passing 12 here. Together with the edit painter keeping the baseline two pixels above the bottom edge, the brackets in a name then stand clear of the frame. The simpler alternative of shrinking the font or trimming names would lose information. Widening the whole dialog is the honest fix, and the dialog's total width probably still needs a look to confirm it stays reasonable.

A test should render the dialog at the small font and run the text check. It should report no text cut at an edge and no glyphs overlapping. It should cover the steam-line caption, an eight-decimal pCO2 and a long mineral formula in a graph field, all read back whole.